On the wire path, every reply builds the serialized CommonResponse by allocating a fresh bytes object and copying the whole encoded body into it. The body bytes are often large and are usually owned by nothing else. This doubles peak memory and adds a full copy for big responses. The serialized output should stay byte-for-byte the same, and the RPC logger must still see the response's body. The copy should go away whenever nothing else holds the body.

Right now wire_response takes a borrowed PyObject* body. It works out the total size from the status field and the length-delimited body field, allocates a new bytes object of that size, writes the field heads, and memcpys the body in after them. In respond, request.reply_body keeps a new reference to the body so that rpc_log_wire can later render the body for the log. Because of that extra reference, the body could never be reused even when the encoder's result is otherwise unowned.

My plan is to have wire_response take the body as an owned Ref. When the body is non-empty and its refcount is 1, I release it, grow it in place with compat::bytes_resize to head + size, memmove the payload up by the size of the heads, and then write the heads at the front. In every other case I keep the allocate-and-memcpy path. It has to be memmove and not memcpy, because the source and destination overlap. The varint return value is no longer needed after the final put_varint. I report head through *at so the caller knows where the body sits.

The Request side changes to match: it stores the serialized reply along with reply_at and reply_size in place of reply_body. The logger then builds a read-only memoryview over that slice, which avoids keeping a second reference and avoids copying again. dispatch moves the body into respond, and respond returns request.reply.copy(). I'll check that render_fields accepts a memoryview where it used to take bytes. Tests should compare the output against SerializeToString for status 0 with an empty body, a nonzero status with an empty body, a status with a body, and negative status codes. They should cover a shared body that must not be mutated and a sole-owner body that gets resized. They should also check that the logged body text is unchanged.